Undoing a page does its reading and its replacing of the score in one step, so a caller cannot first make sure the snapshot is readable and only then change the score and its own state. The undo store also cannot tell which position matches the file on disk, and loading a file can leave a stale layer current. Undo should fail cleanly, track the saved state, and leave layer 0 current after a load.

Today LoadUndoPage reads the version, checks the tag and page index, reads the selection and the page records into blank copies of the score's page, and replaces the page only when everything was read. That keeps the score intact on failure, but a caller such as the undo store cannot act between "readable" and "applied". I will split it into a read that fills a plain struct (page, four selection ints, both layers, whether layer 1 exists) and changes nothing, and an apply that puts that data into the score. LoadUndoPage stays declared and probably becomes the two calls in a row, so existing callers keep working. I prefer this to adding a callback or a dry-run flag because it is simpler.

Two related fixes go in. SaveBinaryScore marks the undo position as saved, but only when trailing empty pages are dropped and the score is frmMainTQ, so internal saves do not count. TCurrentScore puts the previous layer back when it goes out of scope. After LoadBinaryScoreBytes takes over a fresh score, that old layer may mean nothing, so I add a way to keep layer 0 instead. Tests should check that a failed read leaves the page and selection unchanged, that read followed by apply gives the same result as the old load, including a page without layer 1, and that after a load layer 0 is current.